Some callers of the Save As dialog accept only a name that does not exist yet, and they refuse an existing one themselves. The dialog still asks "replace the existing file?" first. The user then answers yes, and the caller refuses anyway. Such callers need a way to get a save dialog that asks nothing about existing files.

Today MYSAVEFILEDIALOG always passes FileDialogKind::Save to runFileDialog. On GTK, gtk_file_chooser_set_do_overwrite_confirmation is turned on for Save, so every save dialog asks before it replaces a file. I will add a fourth kind, SaveNew, to FileDialogKind rather than a boolean on chooseFile. The kind already carries the variants: OpenNew is one, and Open sits beside it. MYSAVEFILEDIALOG gets a trailing mode defaulted to "". Existing callers keep compiling unchanged. A mode of "New" after trimRight selects SaveNew, the same way the open dialogs take a mode string.

Everything that tests for Save must now treat SaveNew as a save too. That covers the default "Save As" title in chooseFile, the GTK "_Save" button label and probably the save action flag. The overwrite confirmation stays tied to exactly Save. Tests should pin down three things in headless mode: "New" records SaveNew with the title "Save As", an empty mode records Save, and "New" with trailing blanks still selects SaveNew.